In cameraSweep, the camera's single polygon gathering behaves differently from the game's in one known way, and nothing near the code explains it. Readers may take the difference for a bug and "fix" it. The reason needs to be stated where the gathering happens.

cameraSweep computes q from the radius plus the rounded root of the clamped squared displacement. When reg.hasView is set, it fills sw.polygonCount from a single rkm::gatherPolygons call over reg.view. As I understand it, that gathering walks the octree for the leaves between the probe points, as every gathering does. The game's probes alone miss a wall that sits in a leaf smaller than the cube, so its camera passes through that wall, much as a walker would. Ours does not. The camera's path therefore differs wherever such a small leaf holds a polygon nearby. There is also a second difference from a walker's sweep: the camera's passes do not widen the gathering.

I am choosing to document this rather than copy the game's probe-only lookup. Copying it would mean a special gathering path for the camera alone, and would bring back the pass-through. So the only change is a comment above the gathering explaining both points, and behaviour stays the same. No test needs to change. If someone later writes one, it should pin down a small leaf holding a wall near the camera's path, where the camera is expected to stop and not pass through.